The main frame and its GL canvas in the wx back end are hard-wired to the whole window system. They hold a reference to the complete window-system class and call its public toolkit-event handlers. Because of this, the frame and canvas cannot be built or exercised without the entire back end. Those handlers also sit in the window system's public interface, where any caller could invoke them. I want the frame and canvas to depend only on a narrow set of reports: paint, size, keys, characters, activation, close and menu commands. I want the window system to keep handling those reports privately, with the same behaviour as now.

Today cWxMainFrame and cWxCanvas each take a cWxWindowSystem& in their constructors and store it as mSystem. The frame binds menu, activate and close events and forwards them as mSystem.OnMenuCommand, OnActivate and OnCloseRequest. On close it vetoes the event first when it can, because the window procedure makes the decision. The canvas forwards OnCanvasPaint after it creates its wxPaintDC. It also forwards OnCanvasSize with pixel dimensions, OnKeyDown with the wx key code, and OnChar with the Unicode char and the Alt state. For that to work, the header forward-declares cWxWindowSystem and the .cpp includes wxWindowSystem.h. The window system in turn has to list those seven handlers in its public section under a "wxMainFrame.cpp calls these" banner.

The coupling only runs one way in substance. The frame needs seven callbacks, not the whole system. Still, it names the concrete class, so anything that wants to drive or test the frame has to bring the complete back end along. It also exposes the handlers to every other user of cWxWindowSystem.

I'll introduce a small abstract interface, cWxFrameEvents, in its own header, wxFrameEvents.h. It holds pure virtuals with the existing signatures: OnCanvasPaint, OnCanvasSize(int, int), OnKeyDown(int), OnChar(std::uint32_t, bool), OnActivate(bool), OnCloseRequest and OnMenuCommand(int). The frame and canvas will hold a cWxFrameEvents& named mEvents, and wxMainFrame.h will include that header instead of forward-declaring the system. cWxWindowSystem will inherit cWxFrameEvents privately and mark the seven methods as private overrides. Private inheritance keeps the handlers out of the system's public surface. The system can still pass *this where a cWxFrameEvents& is expected, because the construction happens inside its own members. I considered a bundle of std::function callbacks as an alternative, but an interface is lighter and keeps the names matched to the current methods.

Behaviour must not shift. The veto before OnCloseRequest stays. Event.Skip() after activate, size and key-down stays. The WXK_NONE check on chars stays, and so does the function-key pass-through to the frame. Only the target of each call changes. The dialog handlers OnDialogCommand and OnDialogScroll are a separate path and stay public on the window system.

Other work follows from this. wxMainFrame.cpp must drop its include of wxWindowSystem.h, and the comments in both wxMainFrame files need rewording from "messages" to "reports through cWxFrameEvents". The header summary in wxWindowSystem.h should mention wxFrameEvents.h. The place where the system constructs the frame and canvas probably passes *this already and should still compile, but I'll check it. I also need to confirm that the system's own code never calls these handlers through a base pointer in a way that private inheritance would block. cWxFrameEvents should get a virtual or protected destructor.

For tests, the gain is that a fake cWxFrameEvents can now record calls. A test should pin down that a close request is vetoed and then reported exactly once. It should check that a key-down reports the raw wx code and still skips, that chars equal to WXK_NONE are not reported, and that Alt state is passed through. It should also check that size reports arrive in pixels rather than logical units. Those tests need a running toolkit, so at minimum I will build the back end and check that the existing message-queue and key-map tests still pass.